An alarm's slot in the catalogue is held as text, so a list that writes a slot as "07", "+7" or "0007" does not name the same alarm as "7", even though the slot is meant to be a number. Such a list should be read with each slot as its number and every row kept. The user should be told once, the original file kept, and the next save should write the plain number.

Today `CatalogueRow::slot` is a `QString`. The code that needs the number converts it where it is used; `EngineControl::entry`, for example, calls `slot.toInt()`. Tests compare rows against `QStringLiteral("1")`. Because the slot is kept as text, two spellings of the same slot are different strings, and equality on rows depends on the exact characters in the file. I could normalise the string while reading and keep the text type, but every consumer would still convert, and nothing would stop a non-canonical string from getting in later. So I am making `slot` an `int`. The reader then parses the field and the writer writes the plain number.

The reader has to accept forms like "07", "+7" and "0007". It should give a notice naming the slot, the form it was written in and its line, and say that the original is kept as a backup. After one save, reading the file again should give no notice. The tests here, in the engine tests and in the readers tests move to integer comparisons, and helpers that build a `CatalogueRow` from `QString::number(slot)` pass the int. Add, edit and delete should still report and append the right slot number.